When a phone call is cancelled while the modem is still dialling or only just connecting, hangUp sends only the plain hang-up. The call can then come up after that and stay up, and every minute left up costs money. A hang-up after any dial should reliably end the line.

Right now hangUp picks BreakCall (escape, then hang up, with up to three tries) only when machine_.connected() is true. In every other case it runs the plain HangUp procedure. The trouble is the window between dialling and the connection being seen. If the user interrupts during a dial, connected() is still false, so the modem only gets "ATH0". It can still finish connecting afterwards and leave a paid call open. The escape also cancels a dial that is still going, so it is the right first step whenever a dial has happened.

I'll add a dialled_ flag. call() sets it, and hangUp() uses BreakCall when the line is connected or dialled_ is set. Waiting for a connected state instead would not close the race. I also need to update the header comment on hangUp.

Open question: nothing here clears dialled_. I need to check whether a hang-up without any dial should still fall back to HangUp.

For tests, I want to interrupt a command over the simulated modem while it is still connecting, then check that the call log shows every "connected" matched by an "ended".